A view's menu can only hold the fixed commands from its registration. Some views need extra entries that depend on their own data, for example one entry per statistics definition. Today these cannot appear in the view's menu while it is active. When the view's data changes, the menu should show the new entries.

Right now an AppView talks to the frame only through fillCommandState, runCommand and commandChecked. All three work on CommandIds from the command table. CMainFrame::rebuildMenus builds each menu from a static list of MenuItems. A view has nowhere to add entries that are not table commands, like one entry per statistics definition. I will add a virtual fillMenu(QMenu&) with an empty default, so existing views do not change. The frame calls it on the active view only, for the menu whose title matches the active registration's menuTitle, after the registration's items have been added. I forward-declare QMenu so the header stays light. Putting dynamic entries into the command table instead would mean inventing CommandIds for data that changes at runtime, so that path does not fit.

The entries can go stale, so the view needs a way to ask for a rebuild. I will add menuChanged() to the view host interface. MainView implements it by emitting viewMenuChanged, and CMainFrame reacts by calling rebuildMenus, just as it does for activeViewChanged. Edge cases: there may be no active view or no registration, in which case nothing is added. A registration with no menu title probably never matches any menu. A test should check three things: the entries come after the registration's items, only the active view fills its menu, and calling menuChanged rebuilds the menu bar.